The crash-at-every-step test for reruns after a crash sometimes fails on a heavily loaded machine. The cause is not a fault in crash recovery. A loopback transfer simply fails with a network error, either in the crashed child run or in the final rerun. That makes the test flaky. Such transient transport failures should be tolerated a few times at most, so the test stays focused on crash safety.

The test loops over crash points k. For each one it runs a child that crashes at operation k and reads back an outcome string and an operation count. It asserts that the outcome is "ok" and that the count is below k. Then, in the final step, it reruns apply_server_build and asserts that the report succeeds. When the machine is very busy, the local loopback server can fail a transfer. The child then reports an outcome beginning with "Network(", or the rerun's report carries a CoreError of kind Network. Either way the assertion trips, but that says nothing about crash recovery.

I'll keep one transport_retries counter for the whole test, capped at 5. That way a real, persistent network breakage still fails the test and isn't hidden. In the child loop, on a Network outcome I decrement k before continuing, so the loop's own increment repeats the same crash point and no step is skipped. For the final apply, I simply call it again while it fails with Network and the budget lasts. I only treat Network errors this way; any other error kind still fails at once.